The same "open again if a signal interrupts it" loop is written out by hand in several places. It is in the regular-file opener of the read path, in the folder lock, and as a private helper in the write code. The message log's open does not retry at all, so a stray signal can make opening the log fail for no real reason. All of these opens should go through one shared retrying open.

In this file, openRegularFile runs beforeOpen and then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY inside a do/while loop that repeats while the result is negative and errno is EINTR. folderLock::take has the same loop. The write code already has an openRetrying helper with a default mode of 0, but it sits in an anonymous scope in that file. messageLog::open has no loop, so an EINTR there lands in warnIfUnopenable even though nothing is wrong. I want to move that helper into a small shared unit, core/retried_call, with the same signature and default mode. That is better than copying the loop into the log code as well.

Here I replace the loop with a call to openRetrying and include the new header. I leave the flags unchanged. The later errno checks still work because the helper returns straight after the failing ::open, so errno keeps its value. The write code drops its local copy and includes the header instead. A unit test could probably drive EINTR with a signal during a blocking open, such as a FIFO, but that is fiddly. At minimum, the existing read and lock tests should still pass.